The simulated module answers every request at memory speed, whatever line rate the tool has set. Tests therefore never exercise the tool's timing: its per-request timeouts, its silence gaps between frames, or whether it picked the right baud rate at all. A wrong rate would still get answers. I want an opt-in mode where the module behaves like a real one on a serial line at its own rate. Requests and replies should take as long as their bytes need to cross the wire. A request sent at any other rate should go unanswered and be counted. Tests also need to read which rate the tool set. The default behaviour must stay as it is today.

Today SimModule's thread reads bytes from the pty, cuts them into 8-byte requests with a FrameAssembler, and hands each to HandleRequest along with the time it was read. Replies go out through a ReplySchedule, which exists only so a DelayNext can answer late without holding up later requests, and a Wakeup object pokes the thread. Nothing looks at the termios speed. A tool that sets 4800 against a 9600 module gets perfect answers, and a reply that would take several milliseconds on a real line arrives almost at once. So the tool's timeout and inter-frame logic is never tested against realistic latency.

To fix this, the module has to know two rates: its own and the one the tool set on the slave side. I'll add a public accessor for the line rate so tests can check the tool's choice directly, returning -1 after HangUp(), as SlaveFd() does. It must report 14400 as well. That rate probably has no standard speed constant, so reading it back likely needs care in the implementation. The module's own rate gets a setter and getter with a default of 9600. The setter rejects non-positive values with std::invalid_argument, because a zero rate would make every character time meaningless.

For the timing I'm replacing ReplySchedule with a single wire model that knows when the line is busy. A request counts as arrived only once its bytes could have crossed at the module's rate. Then 3.5 character times of silence pass, then the reply leaves one byte per character time, with 10 bits per character. This model has to cover both inbound and outbound time, so a schedule of due replies alone is not enough. DelayNext keeps its meaning: in wire-true mode the delay comes after the usual silence. So HandleRequest takes both readAt and an answerAt. SendDue runs under mutex_ and writes whatever is due at a given instant. SyncWire, also under the lock, applies rate and mode changes made from the test thread. I'm replacing the Wakeup helper with a plain eventfd and a Notify() method. The thread now has to wake for wire deadlines as well as commands, and that is simpler with one descriptor it can poll alongside the pty. FrameAssembler moves into sim_slave.h next to the CRC code, so its header include goes away here.

A request at the wrong rate is the main edge case. It still has a correct checksum, so it counts in `requests`, but it is not heard as a request and is never carried out. A new `wrongRate` counter records it. That is why I'm splitting RecordRequest from HandleRequest: recording and statistics happen either way, acting on the request only at the right rate. Changing the rate or mode while replies are queued must not lose them or let them leave early. HangUp has to cope with a wire still holding bytes.

Two existing promises change wording. AnswerTimes now runs to the reply's last byte, because in wire-true mode writing the reply is spread over time and the first byte would understate latency. WaitForRequests counts a request as dealt with once it is answered at memory speed, or once its answer is queued in wire-true mode. Otherwise the wait would block for the whole wire time.

Tests should check several things. With the mode off, behaviour is unchanged. In wire-true mode, an answer time is at least the silence plus the reply length in character times at the set rate. A request at a mismatched rate gets no reply, leaves registers untouched, and bumps both `requests` and `wrongRate`. The line-rate accessor reports the tool's rate including 14400, and -1 after HangUp. SetBaudRate throws on zero and negatives. A delayed reply in wire-true mode does not hold back the next request's answer.